When a kept session holds a recursive rule that joins its own predicate twice, such as a transitive closure p(X,Y) :- p(X,Z), p(Z,Y), taking programs one step at a time can disagree with taking them all at once. Derived atoms can be missed, and the recorded supports of a literal (the rule instances whose bodies hold) can be counted wrongly. Later retractions then keep or drop the wrong atoms. Stepwise maintenance must match a full recomputation, in both the base literals and each literal's supports, including for closures that join themselves.

Today rederive works in two phases. First it takes every touched literal, plus its known complement, as a candidate. It marks each candidate that is inner, not yet in the fixpoint and derivable as IN, indexes it as true and queues it. Only after all of that does it walk the queue, join through each entry and add the heads that come out. This is fine when a rule has one recursive body atom. With two, the body of p(X,Z), p(Z,Y) can be made of two literals that both entered in the same batch. Joining through the first then finds the second already IN, and joining through the second finds the first. So the same instance is counted twice, and the supports come out wrong.

The second problem is in the indexes. indexFor builds an index lazily and fills it only with literals that have truth or changed set. A literal that the fixpoint has just added has neither flag yet. If a self-join asks for a new index partway through the fixpoint, that index leaves out the fresh literals, and their joins are lost.

My plan is to make rederive admit one literal at a time. I pop it from a pending stack, check the same conditions as before, set it IN, index it, then join through it at once and push the heads it yields back onto pending. An instance then counts exactly once: when its last body atom enters, because the other atoms are already IN and this atom's join is the one that sees it. I also mark the entering literal dirty and put it on m.dirty, so that it gets settled later. indexFor then has to accept dirty literals as well as true or changed ones. I prefer this to building every index eagerly before the fixpoint starts, because the set of index masks a join will ask for is only known as joins happen. I also prefer it to removing duplicate supports afterwards, which would hide the miscount instead of fixing it.

There are edge cases to watch. A literal can be pushed onto pending more than once, and the inFixpoint check has to make the later pops do nothing. The dirty flag must not be set twice, or m.dirty would list the literal twice. Complements of touched literals still go in as candidates. I should also check that whatever settles dirty literals treats ones that come from rederive correctly.

For tests, I want a direct case in which e(a,b), e(b,c) and e(c,d) with the closure give all six p pairs, and a following step that adds -e(b,c) leaves only p(a,b) and p(c,d). The randomized step-by-step-versus-all-at-once test should gain a self-joining closure w/2 over e/2, a classical negation -w fed from v/2, and t(X) :- w(X,X), so that the closure feeds the layered predicates. Comparing base literals alone would not catch double counting. So I'll add a helper that maps each kept literal's text to its supports and assert that this map is equal between the incremental and whole sessions at every step. That needs an include of map in the test file.